When the sound device goes away and comes back, playing resumes at a place worked out from the time of the very first write. That time is not when the listener heard the song start: the device buffers audio first. The returned stream has its own buffering too. So after a return the song can be off from where it should be by roughly the device latency, and nothing corrects it. Playback should stay tied to when the song was actually heard, resume at the frame that will be heard at that moment, and end up within a small tolerance of the right place.

Right now RunWriteLoop takes start from clock.NowMicroseconds() just before the first write, and everything time-based measures from it. That includes the SongFrameAt check in the reopen loop and the frame chosen when the device opens again. The header comment says so: playing goes on at the frame the clock gives for the time since the first write. The device holds a buffer of written but unheard frames. So the first write is earlier than the moment frame 0 reaches the listener, by however much the device buffers. That is the root of the drift. On a return, the frame picked for "now" is ahead of what the listener was hearing. The new stream then adds its own delay before anything is heard.

The device can tell me how far behind it is, so I want that through the writer interface. I add a pure virtual on IPCMWriter that returns the frames written but not yet heard, or nothing when the device cannot say. TALSAWriter answers it with snd_pcm_delay, and gives nothing on a null PCM or an error. Because it is pure virtual, every other implementation of IPCMWriter, probably including fakes in tests, needs it too, and that still needs a look. From a delay reading I can compute when frame 0 was heard: now minus the play time of written minus delay frames. The count of written frames runs over all passes. I keep that in a free function, HeardOrigin, so it can be tested alone. It gives nothing for rate 0, for a negative delay, or when delay is at least written, because then nothing has been heard yet and the device is still filling or starting. The play time is split into whole seconds and the rest, as FramesAt already does, so long runs do not overflow.

I considered just subtracting a fixed latency, or trusting only the first delay reading. But early readings come while the buffer is filling, and the delay changes. So the origin stays at the first-write time until the device can say, and after that it moves only when a write finds more frames heard than before. Keeping the most frames known heard, plus the delay of that write, gives a latency to use on a return. The frame written then is the one due after that remembered delay, not the one due at the reopen time itself.

Even so, the new stream's real latency may differ. Once it is heard, I compare its place with the clock's. If it is off by more than kReturnToleranceMicroseconds, which I set to 10000, I mend it with one jump. I don't adjust continuously, because that would be audible. Smaller offsets are left alone, so tiny measurement noise causes no jumps. A flag marks that we returned and the new stream is not heard yet. The reopen loop's end check must use the new origin instead of start.

Tests should pin down HeardOrigin: each nothing case, and an exact value, including written spanning passes. For the loop, with a fake writer reporting a delay, the resumed frame should account for the prior latency. There should be exactly one jump when the heard place is more than the tolerance off, and none within it. A device that never reports a delay should keep the old first-write behaviour.